The Python binding code builds dicts from C++ maps by hand in several places: write for OrderedMap, write for JsonObject, and the netlist instances getter. Each copies the same create/convert/insert/error-check loop. I want this consolidated so dict conversion is written once, stays consistent, and is harder to get wrong.

Right now write(const OrderedMap<W>&) and write(const JsonObject&) each make a PyDict, and for every entry they call str on the key and write on the value, then PyDict_SetItem. Any null or negative result returns an empty Ref. get_instances runs the same loop inside read_shared, except the value comes from wrap<NetlistInstanceClass>. The only part that differs is how the value is produced. So I'll put a single generic helper, dict_of, somewhere both files can reach, probably a shared header. It takes the container and a callable that turns an entry into a Ref. The keys still go through str(entry.first) inside it. It has to keep the current error behaviour: return an empty Ref the moment dict creation, key conversion, value conversion or insertion fails. No half-built dict should leak, and the Python error that is already set stays set.

I'm passing the whole entry to the lambda, not just the value. That keeps the helper generic over map-like types. The lambda in get_instances no longer needs the explicit -> Ref return type, because it just returns dict_of's result. PlacedInstancesView has its own write, and I still need to check whether it can use the helper too. Tests should cover three things. Dict contents and key order stay the same for ordered maps. Empty maps give {}. A failing value conversion propagates an exception rather than a partial dict.